A run under --timeout covers only the program's execution. It does not cover compiling the list or the run's preparation. A very long list given a very short time-out still compiles and prepares in full before the break arrives, so the time-out is overshot. A time-out, or a Kill, that comes before the run starts should end it promptly, with a plain "Break" that names no line, since the run was in none.

Today the stop request is only honoured once the machine is running statements. A terminate that arrives before the first line still ends with "Break in 0", which names a line the run never reached. A long list is compiled and planned in full no matter how short the deadline is. I want the compiler and the run planning to check a stop predicate, either a Kill or the holder's passed deadline, and to give up without a plan. Making plan_run take such a predicate and return an optional keeps the check at the source, rather than polling from outside. The break text for a machine stopped before any line then drops the " in 0". That changes many unit expectations that build errors with no current line, so those tests must be adjusted to the bare key.

The end-to-end test here should pin down the whole-process behaviour. I need a list long enough that compiling it clearly outlasts the deadline; 50000 lines of "A=A+1:B$=\"XY\"" should do. I give it --timeout 0.001 and expect exit status 3 with output of exactly "Break\nOk\n". I reuse the existing temp-folder and headless-process helpers, plus the generous LIMIT_SECONDS. The file's header comment should also mention that a long list ends with the time-out's break.